The region boxes and the marked kinds (piecewise and points) each keep their own copy of the same list of controls to hide while they are shown. These are the parameter boxes 1 to 3 with their labels, plus the x and y range controls. The two copies are identical, so if a control is added to one and not the other, the page shows stray controls. We want a single list of these controls that both features share, so they hide and restore exactly the same set.

Right now the region file and the marked-kinds file each define a file-local template `makingWay(Form&)` in an anonymous namespace. Both bodies are the same: the integer checkbox, the x and y range images, labels, brackets, commas and the two combo boxes for each axis, then `lblParameter[box]` and `txtParameter[box]` for boxes 1 to 3. `showRegionBoxes` hides every control it returns, and `hideRegionBoxes` shows them all again. The marked-boxes show and hide functions do the same. Box 4 is handled on its own with explicit `setVisible(false)`, and it stays outside the list.

The template only exists because a free function can't name the form's members without being passed the form. Both callers are `frmControl` methods, so a plain member function `parameterAndRangeControls()` on `frmControl` fits better than moving the template into a shared header. It is declared in the class and defined once, in marked_kinds_boxes.cpp, since the header comment points there. The region code then calls it and drops its own copy. The name says what the controls are, not why they get hidden. That matters now that two features use the list.

The contents must stay exactly the same: the same fifteen controls (the integer checkbox and fourteen range controls) and the same parameter box indices, 1 through 3 only. The header needs `<vector>` available, which it probably already has. A test should choose the region item, check that each of these controls is hidden and box 4 too, then choose another item and check that the listed ones are visible again. A second test should run the same check for piecewise and points.